Folder walks misbehave in two ways. On an overlay filesystem, as in many containers, the files in a folder are not counted or handled, because the walk takes them for files bind-mounted from another tree. And when a tree is so deep that the walk runs out of open file handles, the folders it cannot open are quietly treated as empty. GetFolderSize then reports a total that is too small, and DeleteFolderFiles reports success. Files on an overlay should count like any others, and a walk that could not reach every folder should say so to its callers.

fileStat decides whether a directory entry belongs to the folder being walked. Today it requires two things together: the entry's st_dev must equal the folder's device, and the mount ids must match wherever both are known. An overlay reports each file with the device of the layer it comes from, not the device of the overlay mount. So on an overlay the device test fails even though the mount ids agree, and every file looks like it was bind-mounted over the entry.

The mount id is the better signal. A bind mount over a single file always shows up as a different mount id, and an overlay file keeps the overlay's mount id. I'll compare mount ids alone when both are non-zero. I'll fall back to comparing devices only when either mount id is 0, meaning statx could not supply it. I don't want to drop the device check entirely, because without mount ids it is the only protection against a bind-mounted file. A test should pin down both halves: a file bind-mounted over an entry is still excluded when mount ids are available, and files in an overlay folder count when they are not.

The second problem is in the walker. It keeps an open folder on m_stack for every level of depth, so a deep enough tree uses up the process's descriptors. list() ignores the result of forEachDirEntry, so a folder whose listing fails with EMFILE or ENFILE turns into an empty frame and the walk reports Complete. I'll have list() return false only in that case, that is, when forEachDirEntry fails and errno is EMFILE or ENFILE. A folder that is unreadable for any other reason, such as missing permission, should still list as empty, because that is deliberate behaviour. Reading errno right after the call depends on nothing inside forEachDirEntry overwriting it after the failure; I need to check that.

enter() already returns false when the enter callback refuses a folder, and the loop carries on in that case. If enter() simply returned false on exhaustion too, the two cases would look the same. So I'll record exhaustion in a member, m_outOfHandles, and check it in two places. When the root cannot be entered and the flag is set, the walk returns WalkStatus::OutOfHandles ahead of Stopped or Complete. When a child fails to enter and the flag is set, the walk stops with the same status. Stopping, rather than skipping the folder and going on, keeps callers from acting on a partial picture.

Callers then have to act on the new status. The header now promises that GetFolderSize returns -1 in this case and that DeleteFolderFiles returns false when the walk could not reach every folder. Both need their handling of walkTree's status checked, and so does any other switch over WalkStatus. FolderResolver::release, which only cleared m_anchors, is going away. Any remaining callers need to be found and removed so that nothing still calls it.

For tests, I'd lower RLIMIT_NOFILE, build a tree deeper than that limit allows, and expect the walk to return OutOfHandles, GetFolderSize to return -1 and DeleteFolderFiles to return false. A second test should show that a folder without read permission still lists as empty and that the walk completes.